When the tree reports a user gesture such as a select, expand, click, key or focus change, the host's handlers can ask the view to delete items, change the selection or switch tabs. Today these requests run at once, while the tree is still in the middle of handling the gesture. That re-enters the tree in a state it does not expect. Requests made inside a gesture report should wait until the tree has finished with the gesture, just as requests made inside the view's own select or expand calls already wait. They should then run in their original order. Insertions should still apply at once.

Right now the controller defers requests only while it is in its own tree call. Defer queues a request only when tree_calls_ is nonzero. The queue drains when the last OpScope or TreeCall closes, and at that point both op_depth_ and tree_calls_ are zero. A notification that the tree raises on its own, because of a user gesture, comes in with neither counter set. So a DeleteItem, PutSelectedItem or PutSelectedTab issued from the host's handler runs straight away, while the tree is still inside its gesture processing. That is the re-entrance the header note already rules out for calls the controller starts itself.

The window knows where a gesture report starts and ends, so I give it a nestable bracket, BeginPlatformNotification and EndPlatformNotification, which counts platform_depth_. Defer also queues while that count is nonzero. OpScope and TreeCall gain the extra condition that the bracket count is zero before they drain. If they drained inside a bracket, a queued request could run while the tree is still processing the gesture. The opposite case matters too. When a bracket opens inside an operation's own tree call, the operation's end must run the queue, so EndPlatformNotification returns early if op_depth_ or tree_calls_ is nonzero. It also returns early if the queue is empty.

Draining as the outermost bracket closes looks like the obvious fix, but it is still inside the tree's handling of the gesture. So instead the window gets a post hook, a function it installs to post itself a message. The controller calls the hook once per batch, guarded by post_pending_. When the message arrives, the window calls RunQueued, which clears the flag. RunQueued leaves the queue untouched if a bracket, an operation or a tree call is open again, because whichever of those closes last will drain it or post again. It must also do nothing on an empty queue, so a spurious second RunQueued is harmless. Without a hook, closing the outermost bracket drains directly, which keeps simple hosts and tests working. EndPlatformNotification also ignores an unmatched call while the count is zero, rather than going negative.

The edge cases are nested brackets, where only the outermost close may post. Several brackets before the message arrives must still produce a single post. An operation ending outside all brackets drains as before. Insertions already go through DeferInsert, which I leave alone, so they stay immediate. The header comment needs a paragraph on this and the Defer comment needs updating. The window side that installs the hook and brackets the notifications still has to be wired up elsewhere.

The test should cover several things. Nested brackets with a hook should not change the store or selection and should post exactly once, on the outer close. An insertion inside the brackets should appear immediately. RunQueued should then replay the host log in order and leave the tree consistent. A second RunQueued should post nothing. A bracket inside a SelChanged reaction should be drained by the operation's end without posting. With no hook, closing the bracket should apply the queued tab switch.